Dragging the main window's border should resize it freely while keeping the map's 2:1 shape once the drag ends. The window should follow whichever change is bigger, the width or twice the height. The map frame should grow or shrink by the same amount, so the layout stays consistent.

Today this file only offers the fixed steps: nextWindowSize picks the next preset for the work area and DPI, and windowSizeLabel names it. Nothing turns an arbitrary dragged size into a window and map frame that stay in proportion. I want a pure helper that takes the layout's window and map-frame sizes plus the dragged window size and returns both adjusted sizes. That keeps the rule testable without a real window. It needs std::abs, hence <cstdlib>.

The rule works on the delta from the layout window, not on the absolute dragged size. That way the chrome around the frame, such as the width difference of 38 in the test, is kept as it is. I compare |dx| against |dy|, not |2·dy|. So the width path halves dx with integer division, and the height path doubles dy. Ties go to the height path, and a negative delta shrinks both sizes.

The header needs the declaration and a struct holding window and mapFrame. Whatever handles the end of a resize still needs a look to wire this in.

The test should cover a wider drag and a lower drag, checking both the window and the frame.